The listen window's input row has become too wide. Every control sits on one horizontal line: the device picker, start, open and record buttons, the "Recording started (UTC)" label and field, and the level meter. On a small screen the window can no longer fit beside the main window. The row should be narrower so the two windows fit side by side, and all the same controls should stay available.

Right now makeInputRow builds one QHBoxLayout directly on the row widget. It holds the Input label and m_devices, then m_start, m_open and m_record, then the "Recording &started (UTC):" label with m_recordingStart, and finally m_level with stretch 1. The label and the timestamp field add a lot of fixed width. That width is what pushes the window too wide on small screens. I'll make the row widget's own layout a QVBoxLayout with zero margins and nest two horizontal lines in it. The first line keeps the device, button and level controls, and m_level keeps stretch 1 so the meter still takes the spare width. The second line holds the start label and m_recordingStart, with a trailing stretch so the field stays left-aligned and doesn't grow across the window.

I prefer this to shrinking the timestamp field or dropping the label text. The field needs room to show a full UTC time, and the label gives the &s mnemonic through setBuddy, which I keep. Object names and buddies don't change, so lookups by "Level" and keyboard access should still work. If there's a layout test, it should check that the window's minimum width drops and that m_recordingStart sits below the buttons, not beside them.